Reading many items at once costs more than it should. Each item is resolved through the namespace twice: once when the read starts and again when its value is filled in. When a client passes MaxAge, the freshness check and the value returned come from two separate looks at the cache, so the answer can mix a newer value with an older decision. A tag that disappears between the two phases can also break the read. Each item should be resolved once per request, and a cache answer should be exactly the sample that passed the age check. Results and error codes should otherwise stay as they are.

Today `lookUp` takes the server and calls `server.findTag(itemId)` for every item. `read` runs two passes. `readItem` resolves the tag, checks access rights and type, and either decides the cache is fresh enough or starts a device read. `finishRead` waits for the request and then calls `fillFromCache(item.out, findTag(item.itemId), item.reqType)`, which walks the namespace a second time. `subscribe` and `startWrite` also go through the server for each id.

The second lookup is wasted work. It is also a hazard: if the tag is removed or replaced between the passes, `findTag` can return a different tag or null, and `fillFromCache` dereferences it. The MaxAge path has a related issue. `readItem` reads only `getTimeStamp()` from the cache and returns. The value is then read again later in `finishRead`, so a sample that arrives in between is returned even though it is not the one that was judged fresh.

My plan is to resolve the root node once per call with `findNode(SOCmnString())` and pass it into `lookUp`, which then calls `root->findTag(itemId.view())`. With the node-side lookups now taking a string_view under a shared lock, that avoids building strings per item. `read` keeps a vector of tags next to the requests, `readItem` fills the slot, and `finishRead` uses that tag. It never looks the id up again. I still have to confirm that the server's `findNode` with an empty id really yields the root and not null. A null root would make every item with a valid id report OPC_E_UNKNOWNITEMID, which is why `lookUp` guards against it. I also want to confirm that the tag accessor is `valueCache()` everywhere it is used.

For MaxAge, I take one snapshot with `valueCache()->get()`. I check its timestamp against `item.maxAge`, and if it is fresh enough I fill the output from that same snapshot right away. `finishRead` then returns early when `item.out.hasValue` is already set. A zero timestamp still counts as never sampled and falls through to a device read, and the `<=` bound stays as it is. I split the conversion out of `fillFromCache` into a `fill` helper so that both paths share it. The helper moves the value when its type already matches the target, meaning `reqType`, or the native type when `reqType` is VT_EMPTY, and converts otherwise. A failed conversion still sets OPC_E_BADTYPE and leaves `hasValue` false. Moving is fine because the reading is a local copy.

I could have kept a server-level `findTag` and simply cached the pointer. But the root node is needed anyway by `subscribe`, which resolves many ids in a loop, and `startWrite` can use the same `lookUp` signature. The declarations of `readItem` and `finishRead` in the header have to change to carry the root and the tag.

Tests should pin down these cases. A fresh MaxAge read must return exactly the cached sample's value, quality and timestamp, without starting a device read. A stale or never-sampled cache must trigger one. A tag removed after `readItem` must still give a sensible result and must not crash. A matching requested type, VT_EMPTY and an impossible conversion should give the same values and codes as before. Invalid and unknown ids, write-only and read-only checks, and subscribe and write resolution through the root should behave unchanged.